The cap on how large a pixel buffer any image reader may allocate is a fixed compile-time constant. Fuzzers need to lower that cap at runtime so that huge-but-legal images are rejected early and runs stay fast. Ordinary builds should keep the same default limit.

Today every size guard checks against TX_MAX_BYTES, a constexpr of 1 << 28 in the shared header. That includes tlImageBytes, the compressed-level check in levelBlocks, the DICOM pixel-data length, the PNG row total, the mapped TGA path and the tx24to32 and tx8to24 conversions. Because it is constexpr, a fuzz harness cannot shrink it without rebuilding the library with a different value. I'll replace it with a mutable global, txMaxBytes. It is declared extern in the header and defined next to the other tunables like png_zcompression, with the same 1 << 28 default. A setter function would add API for no benefit, since the neighbouring settings are already plain globals.

Every reference to the old constant has to switch over, or one reader keeps the large limit. The header comment on tlImageBytes also needs updating. The comparisons stay strict greater-than, so a buffer exactly at the limit is still accepted. A test should lower txMaxBytes, then confirm that tlImageBytes returns 0 just above the new limit and the exact size at it.